The window tests each build their own copy of the same scaffolding: a temporary folder, a beacon store, a main form, seams with recorded message boxes and process starts. They also reach straight into the form's public member pointers such as Text1, Text4, Command1 and MenuFileOpen. Each suite wires commands its own way, so the open-command, screenshot, export and form tests drift apart and break whenever the form's members change. The tests should share one setup and find controls by their object names. They should also drive commands the way the application wires them, so they test behaviour rather than layout internals.

Today the open-command test fixture derives directly from ::testing::Test. It owns a QTemporaryDir, a BeaconStore, a Form1 built on that store, a Seams value and a RecordedBoxes instance that it hands to seams.messageBox. It then reads the form's fields directly. It loops over form.Text1 to fill and check the value boxes, compares form.Text4 and form.Text2 for the status and counter, and sends the drag-enter to form.Text1[2]. The connection test calls ConnectCommands with a lambda that returns the base folder, triggers form.MenuFileOpen and clicks form.Command1. The screenshot, export and Form1 suites carry near-identical copies of that scaffolding. Each differs slightly: the export one uses m_ prefixed members, and the screenshot one adds RecordedStarts.

The root problem is duplication plus coupling to Form1's public member layout. Every suite hard-codes which pointers exist. The Form1 test already has a findChild-based Control helper that expects non-null by name, which points to the better approach: look controls up by object name, the same names Form1::ArrayName produces for the control arrays. I want that lookup, along with the folder, store, form, seams, recorded boxes and starts, in one shared base, test::WindowTest in tests/support/window_test.h. That base should also offer a status() accessor for Text4. The open-command fixture then derives from it, keeps only its ScriptedDialog, and still sets seams.fileDialog in SetUp. The boxes->boxes expectations keep working because the base provides boxes.

For the channel boxes I add a small box(int channel) helper built from control<QLineEdit>(Form1::ArrayName("Text1", channel)). The loops then run over kChannelCount instead of iterating a member container. Inside the dialog callback I stream the index into the expectation, so a failure names the offending channel. The counter goes through control<QLineEdit>("Text2"), the menu through control<QAction>("MenuFileOpen"), and the button through control<QPushButton>("Command1"). The drop target stays &form, and form.acceptDrops() is still checked.

Command wiring changes as well. Rather than ConnectCommands returning a Commands struct with an open pointer, I construct WindowCommands from shell/window_commands.h, passing the form, the seams and a plain base-folder string. The test then reaches the open command through commands.open(). The export suite uses that same object to open logs through openPaths, so "Open" in those tests really runs the batch instead of mimicking it by hand. This is why I favour one owning object over the old free-function connector: tests and the application share a single wiring path. The includes follow, so commands.h, recorded_seams.h and form1.h leave this file, and window_commands.h and window_test.h come in. The path(name) helper moves to the base too, which is why the fixture no longer defines it.

Edge cases worth keeping: the reset must still clear leftover frames, RxTimeText and every value box before the dialog opens. Drops entered over a value box must still be accepted by the window. After clearing CurrentFile, clicking the button must still report "no input file". control<T> must fail loudly when a name is missing, so that a renamed control shows up as a failure and not as a null crash.

The tests themselves should pin down the same behaviour as before. Decoding follows path order, so List3 comes out sorted a, b, c. The rx times match kTimesOfABC, the status shows the last file, the counter reads "#1 / 4" after a batch and "#1 / 1" after a menu-triggered single open, and no message boxes appear. The other suites need the parallel rename to the shared members.